Today an interrupt, terminate or hang-up signal kills the program at once. Output files can end up with a half-written last line, and nothing says where the run stopped. The run should instead stop cleanly at a point where every file holds only complete lines, and it should report where it stopped.

The file layer today writes text lines in writeLines and reads them in nextLine, and neither checks for a pending stop. The signal side is changing. SIGINT, SIGTERM and SIGHUP will now only note the signal, and platform::stopPoint throws Stopped once a signal has come. That only works if the places doing I/O actually call it. Making every text line a stop point is the natural place for it. A throw before a line is written or read leaves the earlier lines whole, which is the promise. Checking inside the per-line loop would also work, but one check at the top of each call is enough because the call itself is the unit.

For edge cases, writeLines with a count of 0 writes nothing. It should not become a stop point, so I guard on count > 0. nextLine checks before the console read too. A test should pin down a few things. A signal raised mid-run should leave each output file ending on a complete line. It should also end the program by that signal after the files are closed. I still need to check that the entry catches Stopped and closes the files.